The test helper that builds byte buffers which do not compress has a name that says "noise" but not what the tests depend on. The PackArchive, UpdateApp, UpdateRun and pack-timing tests rely on the data not compressing. The helper should have a name that states this property, so readers see why each test uses it and do not swap in data that compresses.

Today the tests include NoiseBytes.h and call NoiseBytes(size, seed) to get buffers that do not compress. The PackArchive damage test says so in its comment: the data must not compress so that the damage falls inside the entry. The UpdateRun limits test mixes these bytes with lines that compress about ten to one. The garbage update.ini tests and the pack-timing program use it the same way. The name hides the one property the callers depend on. I rename the helper to IncompressibleBytes and its header to match, and keep the same (size, seed) signature. I am not adding an alias under the old name, because two names for one helper would keep the vague one alive.

Every includer and caller has to change together, or the build breaks. In this file that means the include, the 3000-byte garbage and the 1536 KB buffer. The other test files and the measurement program change the same way. I still need to check the build files for any reference to the header by name. The behaviour stays the same, so the existing tests should pass unchanged.